The image render oracle test checks for numpy and PIL with its own inline probe. It skips quietly when they are missing, or fails in CI with a bare message that does not say which package to install. Other Python-backed tests probably need the same check. I want one consistent way for tests to require Python modules and build the interpreter command. A missing module should produce a clear, actionable message naming the package to install.

Right now CellsMatchIndependentOracle reads ORBEL_PYTHON into a local string and runs `python -c 'import numpy, PIL'` through std::system. If that fails, it looks at the CI environment variable: when CI is "true" it calls FAIL(), and otherwise GTEST_SKIP(). Either way the message just says the interpreter lacks numpy or PIL. The same string is then joined with the view_oracle.py path and the cases.json path to make the command line. This skip-or-fail logic is a pattern every Python-driven test would copy. The message also never tells a developer which distro package to install. And because one probe covers both modules, you can't tell which one is missing.

I'll use the shared helpers from tests/support/TestTools.h. ORBEL_REQUIRE_PYTHON_MODULE takes the module name and a package hint, and I'll call it once for "numpy" (python3-numpy) and once for "PIL" (python3-pil). I'm making it a macro rather than a function because GTEST_SKIP and FAIL have to return from the test body itself. OrbelTest::pythonCommand builds the interpreter invocation for the script, and I append the json path after it. I still need to check that the helper keeps the CI-means-fail behaviour and that pythonCommand quotes or prefixes the interpreter the same way the old concatenation did. The test should still skip locally when a module is absent, fail under CI, and pass the exit status of the oracle script through unchanged.